Windows are identified by free-form strings such as "write-sound" or "multi-edit". A typo in one compiles and fails only when the window is opened. The main window also acts as the relay for every open request. Windows should be named by a checked identifier, and any part of the program should be able to ask for one to open or close.

Right now this test fixture connects to MainWindow::WindowRequested, which carries a QString. It compares that string with WriteSoundDialog::kId and WriteMultiDialog::kId to decide which dialog to show, and prints id.toStdString() when nothing matches. Nothing checks those strings against each other. The application side uses the same loose strings to look up windows and name screenshot files. Once window identity becomes a WindowId enum, with requests going through a WindowRequests object owned by the session, this fixture has to follow.

I'll connect the fixture to ui.Context().windows and WindowRequests::OpenRequested, and compare against WindowId::kWriteSound and WindowId::kWriteMulti. Because an enum cannot be streamed into the assertion message, a helper like WindowName must turn it back into readable text. Matching on the enum lets the compiler catch a misspelled id. The test should still fail loudly when an unexpected window is asked for, and it should wait for the chosen dialog to be exposed.